The hosts rebuild the side panel's text on every frame and only afterwards check whether anything differs. The window rebuilds the panel's whole lines each frame. The page rebuilds its keys, new messages and map each frame. Most frames leave the panel as it was, so nearly all of this work is wasted. The hosts should build the panel's text only when the panel has actually changed since it was last shown. The benchmark that counts panel builds over the golden and long random games should then report that lower count, so the saving can be measured.

Today the benchmark's `present` counts a frame and then calls either `window_frame` or `page_frame`. `window_frame` fetches `panel_lines` at the window's panel size, bumps `host_builds` and compares the result with `window_drawn`. `page_frame` joins `panel_keys`, gathers the messages added since `page_messages` and runs every map line through `codes_text`. It bumps `host_builds` and compares with the kept copies. Either way `host_builds` rises on every frame, so it tracks `frames` exactly. That matches what the window and page hosts do now, since neither has any way to know the panel is unchanged short of rebuilding it.

The fix belongs in a small platform-level frame tracker that the window, the page and this benchmark all share. It holds the image's changed area in place of each host's private `shown` copy, and a mark that says whether the panel has moved. Once the hosts ask that mark first, the benchmark has to ask it the same way or its count means nothing. So `present` returns early when `frame_panel_changed()` is false. Otherwise it counts a build and calls the same builders the host would: `panel_keys` and `panel_map_lines` at the page's fixed size, or `panel_lines` at the window's size. Keeping the benchmark's own content comparison is tempting, but it would count builds the hosts no longer make. The kept strings, the message counter and the `screen_text.h` include can all go.

Two things need care. First, the page also rebuilds when its map row count changes, and the window redraws everything on a full `redraw`. The benchmark uses a fixed `PAGE_MAP_ROWS` and never models a full redraw, so both are left out. Second, the mark is probably cleared when it is read, so it should be read once per `present`. A check should confirm that `host_builds` now falls below `frames` on the golden games, yet stays above zero, with the first frame still counted.